When the program starts, it reads the stored tournament with the lowest id, even if a newer temporary record holds the tournament the user was last working on. Other temporary records hold tournaments the user set up, but no window shows them, so they are effectively lost. The program should restore the latest temporary record first. It should also tell the user, once per record, about each other readable record and make it loadable.

Today startReadingStoredTournament always begins at position 0, the lowest id. takeStoredTournament only turns to the temporary record that the next store rewrites, and only when that first reading is refused. So the temporary record stored last is not preferred, and any other temporary records just sit in the database. I want reading to begin at getPositionOfTemporaryRecord when there is one. If that reading is refused, the code falls back to the temporary record before it. Once no further reading follows, a new private helper, tellOfOtherTemporaryRecords, handles the rest.

The helper writes each other readable temporary record once to a tournament file in the data folder and tells the user what the file holds and where. This turns the record into something that loads like any other file, rather than something that needs a new window. A record's id alone does not identify it, because a database begun anew reuses ids. For that reason I key the settings entry on id, name and start. A record that does not read now, or whose file cannot be written, is left unmarked so a later start retries it. The records are read through a separate quiet list whose refusal and missing-car notices are empty, so those notices do not bother the user about tournaments they cannot see. Tests should check that the newest temporary record loads first, that the fallback after a refusal works, and that the user is told exactly once per record.